The window now remembers in the user's settings whether the tape pane is shown, so the Qt window tests would read and overwrite the real user's settings. They also start from whatever was saved last. Each test run should use settings of its own, starting as on a first run, and leave the user's settings untouched.

The window keeps whether the tape pane is shown in QSettings under kSettingsOrganization and kSettingsApplication, and probably reads it when it is built. The test helper header already has AutoAnswer for file dialogs, but nothing that points QSettings elsewhere. So a window test would share the developer's real settings, and a pane left open by one run or test could change the next. I am adding a small TestSettings holder to the helper header. It owns a QTemporaryDir, and in its constructor it calls QSettings::setPath for both NativeFormat and IniFormat at UserScope. Setting both covers whichever format the window ends up using on each platform. Its clear() wipes the same organization and application group, back to no setting at all.

Order matters. The path must be redirected before any window reads its settings, so in EndToEnd and WindowTest I declare the member before the window's unique_ptr. Members are built in declaration order, so the settings come first. The directory is removed when the holder goes away. Tests should pin down that the pane starts hidden after clear(), and that a toggle survives into a newly built window.